When a store is merged or compacted, the copy step carries over every live key of the source that no later store holds. Keys that were deleted since then still come through. Also, a damaged record in the source is copied silently, and the copy then gets a fresh, valid checksum. The copy should leave out keys named as deleted. It should also fail on a corrupt record rather than make bad bytes look good.

Today StoreWriter::CopyFrom walks the live entries of `source`. It skips any key that a reader in `later` finds. It hands each fresh object's payload straight to writer_.AddObject, keeping a map from source offset to new id so that shared objects stay shared. Nothing lets the caller drop keys that are tombstoned elsewhere. The payload's stored CRC is never checked, so AddObject stamps a new CRC over whatever bytes are there. I am adding a third argument, `deleted`, a sequence of keys. I validate it the way other key arguments are validated (CheckedKeys), collect the keys into an unordered_set of string_views, and skip any entry whose key is in it, before the shadowing lookups. The set can hold views because deleted_keys outlives the visit.

For damage, I route the payload through the reader's new Intact check, passing no key and the record offset. It only checks when the reader was opened with check_reads. The binding signature and docstring have to change, and so do Python callers, which probably need a look. Tests should pin down four things. A deleted key is absent from the output. A key shared with a surviving key keeps its object. The argument must be a sequence. With check_reads on, a corrupted record makes copy_from raise a corrupt failure naming its offset.